When copying audio data into the output stream, the copy loop writes fixed-size chunks starting from wherever the output currently sits, usually just after a header. Every chunk then straddles block boundaries of the destination. Writes should line up with whole blocks so that large copies run efficiently.

Right now copyData loops over layout.dataBytes and reads and writes up to copyBufferSize bytes each time. It never looks at output.getPosition(). If the header leaves the output at an offset that is not a multiple of copyBufferSize, every write starts mid-block and spills into the next block. I want only the first piece to be short: copyBufferSize minus (position modulo copyBufferSize). That fills up to the next boundary, and every later piece except possibly the last is a full copyBufferSize. I could pad the header or seek instead, but either would change the file layout. Trimming only the first read keeps the bytes identical.

If the position is already aligned, the modulo is zero and the first piece is a full buffer, which is correct. The min with bytesLeft still handles data shorter than the first piece. A test should check that the copied output is byte-for-byte identical at aligned and unaligned starting offsets, including data smaller than the first piece. Ideally it should also record write sizes to confirm that every write after the first one is block-aligned.